Several headers and sources in the morvel::detail helpers don't match the project's formatting style. Includes are out of order: the calvex header sits after the lumbra ones instead of in alphabetical position. Function signatures also give each parameter its own line, even where the parameters would fit within the column limit. Bring these files into line with the formatter's expected output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares helpers such as unique_vertex_of, tetrahedra_join and line_edges_on_surface_edge. It includes calvex/modifier_model/model_validity.hpp after the block of lumbra includes. Its signatures spread parameters one per line, for example tetrahedra_join's mesh, vertex0 and vertex1. That looks like bin-packing of parameters was off when these were written, while the formatter config now packs them. Alphabetical include sorting also puts calvex before lumbra. The fix is to apply that style: move the calvex include to the top of the group, and pack the parameters onto as few lines as the column limit allows. Where the first parameter does not fit after the opening parenthesis, it wraps onto the next line, as tetrahedron_facet_edge now does. I'll run the formatter rather than hand-edit, so the output is exactly what the checker expects.

The same style gap exists in the matching source file, the split/collapse planning source and header, and the conflict-checking source. Those get the same pass: sorted includes, packed parameters, and long expressions rewrapped, such as the lumbra_exception message and the condition in tetrahedron_facet_edge. Nothing semantic may move. Declarations and definitions must keep identical signatures, and the reordered includes must not rely on order. The header includes what it needs, so that should hold, but it is worth a quick compile to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.